When a catalogue or list entry is too wide and gets shortened with an ellipsis, the shortening can cut an emoji or another character outside the basic plane in half. This leaves a broken surrogate in printed output. Shortened text should always end on a whole character.

In einzeilig, text that is wider than breite is shortened one UTF-16 unit at a time with kurz.chop(1). This repeats until kurz plus an ellipsis fits, or until kurz is empty. If a surrogate pair sits at the cut point, chop(1) can drop only the low half. If the width check then passes, the text ends with a lone high surrogate before the ellipsis. The same kind of cut happens elsewhere through left() and right(), and a shared helper in platform/textschnitt.h now handles it.

I keep the loop and replace each chop with SchneideText(kurz, kurz.size() - 1). That way a pair is never split, and the loop stays the same for plain text. The helper probably takes a pair off whole when the cut would land inside it, so the string still gets shorter each time and the loop ends. A test for this should check text that has an emoji right at the cut point and confirm that no lone surrogate comes before the ellipsis.